ZIVSqliteStore still declares and defines a helper that prepares and binds a statement for an upsert, but it looks unused. Dead private helpers make the store harder to read and keep in sync, so the store should carry only what it actually uses.

The header declares two helpers under one comment: upsertStatementForRecord and updateStatementForRecord. Each returns a prepared, bound sqlite3_stmt or null, and the caller runs it with executeSQLStatement(). The upsert one calls upsertSQLForRecord, then prepareSQL, then bindValues, and finalizes the statement if binding fails. As far as I can tell nothing calls it, because upsertRecord does its own work. I still need to search the project to confirm there are no other callers before I delete it. I am removing it outright rather than routing upsertRecord through it, because upsertRecord already works and changing it would add risk for no gain.

I will drop the declaration and the definition, and reword the shared comment so it describes only the update statement. upsertSQLForRecord stays, since the removed helper was only one of its users and others probably remain. No behaviour should change. The existing upsert tests should still pass, and the build should confirm that no reference to the removed helper is left.